The regex benchmark compares our engine with std::regex and PCRE2 only on short atom names. It never exercises nested repetitions such as (a+)+b on long texts, where plain backtracking takes exponential time. The matcher no longer recurses and should answer such patterns exactly and quickly, so the benchmark should measure that on 10,000-character texts and show the cost against a plain literal search and a raw character scan. The summary also mixes ratio directions: the std::regex column is a speedup while the PCRE2 column is a time ratio. Both columns should read the same way, each with a stated bound.

The benchmark today registers three runs per atom-name pattern: RegExpression, StdRegex and Pcre2. Each runs in milliseconds with five repetitions. The ratio table then prints stdRegex / ours under "std::regex/ours" and ours / pcre under "ours/PCRE2", with the line "targets: std::regex/ours >= 5, ours/PCRE2 <= 2". The first column is a speedup and the second is a slowdown, which makes the table easy to misread. I want both columns to be our time divided by theirs. The std::regex column becomes ours / stdRegex, and the old ">= 5" target becomes "<= 0.2". The PCRE2 bound gets tightened from 2 to 0.6. The footer then says plainly that these are time ratios.

The larger gap is that nothing here measures the patterns the matcher change is meant to fix. The tests for the matcher now run runaway patterns and long group repetitions and check that they answer exactly, but tests do not say how fast that is. I will add four cases. Three of them never match: (a+)+b and (a|aa)+b on 10,000 'a's, and ((a|b)+)+c on "abab…". The fourth, (ab|cd)*e, runs on the same "abab…" text with an "e" at the end, so it matches only after the whole text has been read. The pattern, text and expected answer live together in one static table built once. The nested run, the literal run and the find run for a case then all use exactly the same text.

An absolute time alone says little, so each nested run gets two baselines. The first is a literal search by the same engine over the same text. The literal is two characters and does not occur, and its first character appears at many positions ("ab" over the 'a's, "bb" over "abab…"). That makes the engine look at every position, so it is a fair linear reference. The second baseline is std::string::find for 'x', the cost of just scanning the memory. The nested table prints the time in microseconds, the ratio to the literal search and the ratio to find. The stated bound is that nested divided by literal search stays at or below 50 on 10,000 characters. That is the number that shows the matcher is linear rather than exponential.

Correctness has to be checked inside the benchmark itself, or a fast wrong answer would look good. The nested run compares its last result with the expected flag and calls SkipWithError on a mismatch. The literal run does the same if the literal is found, because a found literal would end the search early and spoil the baseline. The find run needs no check.

These runs are fast, so I register them in microseconds with three repetitions and aggregates only, named "Nested/i", "LiteralSearch/i" and "Find/i". Their registration uses the same loop pattern as the existing patterns. When printing, I skip any row where one of the three times is not positive, just as the existing table skips incomplete rows. I still need to confirm that reporter.Time finds these plain names the same way it finds the names built by RunName.

The header comment should also describe the new section, so whoever reads the output knows what the second table and its bound mean.